After File Reload, or after loading a map again, every expanded structure in the symbol list collapses back to its top-level row. That makes it hard to keep watching members while iterating on firmware. Rows that were open should still be open after the map reloads, as far as the new map still holds them.

Today the symbol list model lets a row be opened or closed one at a time. OpenMap refills the model from the new table, so all open state is lost. I want the model to report the open rows by name and to open them again after Refill. Row indices and pointers into the old types don't survive a reload, so I'll key the rows by path: a symbol's own name at depth 0, and the typed member's path below that. OpenPaths collects those for rows marked open. ReopenPaths walks the rows in order and opens any closed row whose path it is given. Opening inserts the children right below, so the same loop reaches the nested paths like "motor.inner" without recursion. Paths the new map no longer has are simply skipped.

The dialog has to capture the paths before LoadMapFile replaces the table, and reopen them after Refill. If the load fails, the old rows stay as they were. A test should expand "motor", reload, and check that its member "gain" still sits two rows below it.